Script, DXF and SVG output should be identical no matter what locale the process runs under. A host program that sets a global C++ locale with digit grouping can make integers such as layer numbers, colours, label styles, axis sides or canvas sizes print with thousands separators, which corrupts the files. The locale test also skips on machines without a German locale, so nothing catches this. It should always run.

The locale test only changes the C locale through setlocale, and it skips if neither "de_DE.UTF-8" nor "de_DE" exists. That covers the C-level decimal point. It misses the C++ global locale, which new streams take their numpunct facet from. The script writers put integers straight into the ostream: the layer via static_cast<int>(Layer), LabelStyle, the vertical axis Side, and ObjColor. SvgCanvas::Write does the same with width_ and height_. Under a locale that groups thousands, num_put inserts separators into any value of four or more digits, and the output is silently wrong. A number like 1000 comes out as "1.000".

I will format those integers with std::to_string, which is defined in terms of printf-style conversion and ignores the stream's imbued locale. I prefer that to imbuing every stream with the classic locale, because callers pass their own streams and I should not change them. For the test, I will install a German-like numpunct facet as the global C++ locale, with a comma decimal point, "." as separator and grouping "\3". The old global is restored before the assertions, and setlocale is still attempted best-effort. The test no longer depends on installed locales, and it pins both golden files byte for byte. The DXF path and the double formatting helpers probably need a look too.